The status fetcher cannot fetch from a server at an IPv6 literal address such as [::1]. It should connect to the bare address and send the bracketed form, with the port, as the Host header. This matters because it lets status pages be scraped on IPv6-only or loopback-IPv6 setups.

Today the fetcher probably splits the URL's authority on the colon, or passes the host text straight to the resolver with its brackets still on. A literal like [::1]:port then either breaks the host/port split or reaches getaddrinfo in a form it won't accept. What I want is for the bracketed literal to be parsed as one host: the brackets are stripped for the connect, and the Host header keeps them, since HTTP requires brackets there to tell the address apart from the port. I'd rather handle brackets in the URL parsing step than patch the resolver call, because both the connect and the header come from that parsed host.

TestHttpServer needs to be able to listen on the IPv6 loopback. That is the extra constructor argument I'll pass as true, and Url() must then produce a bracketed URL. That part still needs checking. The test should pin down that a Fetch succeeds, that there is exactly one request, and that its head contains "Host: [::1]:" followed by the server's port.